The print journal test file, along with the benchmark, the interrupted-print test and the journal window source, doesn't match the project's formatting style. Some lines run past the column limit, the include blocks are out of order, and some statements are wrapped by hand in inconsistent ways. The code should be brought into line with the formatter's output, without changing any behaviour, so that later diffs stay clean and formatting checks pass.

The journal tests currently list the project includes "common/KestranoError.h" and "itinerary/ItineraryFields.h" ahead of "print/PrintJournal.h" and "TempFolder.h". The formatter's sort puts them after, which is probably case-sensitive ASCII ordering, where uppercase sorts before lowercase. I'll follow that order instead of grouping by hand, so the formatter doesn't keep reordering them. The EXPECT_EQ on TPrintJournal::pathFor is too long for the column limit and needs to wrap after its first argument. The begin call for the second receipt is wrapped in a way the formatter wouldn't produce, so it moves to the formatter's break just after the open parenthesis.

The same cleanup applies to the companion files. In the interrupted-print test that covers the includes, the empty class body, the long query lines and INSTANTIATE_TEST_SUITE_P. In the benchmark it covers the aligned initializer table and the long bind calls, and in the journal window it covers the dialog and export lines. Nothing semantic should change: the same arguments, string literals, assertions and include set. The existing tests are the check. They should compile and pass exactly as before, and a formatter dry run over these files should report no differences. I'll reread the reordered includes carefully, in case a header relies on being included first. Since each header is self-contained, that should be fine.